XML text containing bytes that are not valid UTF-8 is passed straight to the parser. That covers stray continuation bytes, cut sequences and over-long forms. The parser can then run past the end of the input. Such text should be refused with an error, and proper multi-byte UTF-8 text should still parse and keep its content unchanged.

Today CXmlDocument::parse refuses only a null pointer or text nested deeper than kMaxDepth, then hands the text to TiXmlDocument::Parse. load makes the same checks and also refuses embedded NULs. The parser steps over multi-byte characters by their lead byte alone. A cut sequence at the end, such as a three-byte lead followed by one continuation byte, lets it step over the terminator. I will add a strict UTF-8 check before Parse rather than patch the stepping inside the parser. The check refuses bad leads (including 0xC0/0xC1 and anything above 0xF4), missing continuation bytes (the NUL fails the 10xxxxxx test, so the scan stops there), over-long E0/F0 forms, code points above F4 8F, and surrogates (ED above 9F).

load also needs the check, except when encoding is 2, the legacy mode, where non-UTF-8 bytes are legitimate. The test should feed a stray 0xAD in text and in a tag name, a cut three-byte sequence, and over-long C0 AF, and expect -1 for each. It should then confirm that a valid six-byte Chinese string parses and that getText returns the same bytes.